A hand-edited saved pet position with huge or non-finite coordinates is passed straight through to the window when it opens. The pet should only restore a position a screen could plausibly hold and otherwise land on screen. Separately, a one-shot row such as a reminder's should play in place, not slide across the screen mid-stroll.

Right now savedOrigin simply converts any saved QPointF to a QPoint with toPoint(). A value like 1e12 or 4e9 is far outside int range, so the result is meaningless before recoverIfOffscreen ever sees it. NaN or infinity fares no better. I'll rename it usableOrigin, since it now judges the value rather than just unwrapping it. It will accept a coordinate only when it is finite and within a generous bound of a million, and round each axis with lround. Anything else yields nullopt, so the window falls back to its default placement. A tighter check against the current screens would also be possible, but off-screen recovery already handles plausible off-screen positions. This only needs to reject garbage. The constructor call in PetSession has to be updated to the new name.

playRowOneShot today just plays the row. If a stroll is running, the pet moves across the screen in that row's pose. I'll call cancelStroll(false) on the engine before playing and update the header comment to say the stroll ends first. Tests should cover three saved positions: (1e12, 300), (300, -1e12) and (4e9, 4e9). Each should leave the window inside the screen's available geometry. Another test should start a stroll, fire a reminder with animationRow 4, and check that strolling has stopped and row 4 is playing.